On the collector's product registration screen, scanning a GS1 label into the product code field fails. The whole scan gets looked up as if it were a product code, so no product is found. Operators should be able to scan GS1 labels and get the product, as they already can with a plain code or EAN.

Right now `TfrmProdutoCadastrarColetor::PegarProduto` trims nothing away. It clears the form and hands the raw `pCodigo` to `TProduto::PegarCadastro`. A GS1 string carries the GTIN among other elements, so that lookup cannot match. Most of the other collector screens are moving to `LerLeituraProduto` from leituraproduto.h, which parses the scan and exposes `Codigo`. I'll use the same helper here: include the header and pass `LerLeituraProduto(pCodigo).Codigo` to `PegarCadastro`. That keeps all GS1 parsing in one place instead of splitting strings on this form. The empty-text check stays ahead of the parse, so blank input still returns early.

This screen registers product data, not lots, so I won't use the lot or date parts of the label here, unlike the lot form. For plain codes, `Codigo` probably just passes the text through. That needs a check, so non-GS1 input keeps behaving exactly as before. A test should cover three inputs: a GS1 scan loads the product named by its GTIN, while a plain internal code and an EAN load the same product as today.